Reordering actions by dragging a row within the action list works only through a real drop event, so the move logic cannot be driven or checked by tests. Make the in-list drag-reorder callable from a drop position alone, so its behaviour can be tested.

Right now lvActionsDragDrop(QDropEvent*) does everything at once. It checks that the source is lvActions. It works out the target row from indexAt at the event position, using -1 when no row is under the point, and reads selectedActionRow(). It sets IgnoreAction and accepts the event. Then it calls m_chain->moveByDrop inside reportErrors. A test would have to build a QDropEvent with a matching source just to reach the reorder. I want to split this into two parts. The event handler keeps the source check and the accept/IgnoreAction handling, takes the point, and passes it inside reportErrors to a public lvActionsDragDrop(const QPoint&). That overload maps viewport coordinates to a row and calls moveByDrop. I overload instead of making a separately named helper because it keeps the name the handler and its callers already use.

The header needs the new public declaration, with a note that the position is in viewport coordinates. The test should select row 0 and drop it on the centre of row 2's visualRect. After that the order should be "Пер,При,При", and the moved item's serial should now be at row 2, meaning a drop on a later row lands after it. It should also check that the profile index stays at 0. Then it should drop below the last row, where there is no target, and check that nothing moves and no errors are reported.